The identification block of the printed order form breaks when the typed texts are unusual. A patient identifier with a line break, a tab or a right-to-left control character (pasted from a spreadsheet, say) comes out split, reordered or only partly visible. A long name or city runs past its box into the next label, and the country can be pushed out of sight. The order desk must read every one of these texts whole, on one line, inside its own box. The calculation date should also follow the sheet's language, with the month spelled out, not the computer's short format.

Today each identification text goes through the small drawing helper in `peindre`, which sets the font and calls `drawText` into a fixed rectangle with left alignment. Whatever the user typed is passed on unchanged. A "\n" or "\r\n" makes Qt start a second line that the box cannot show. A tab is drawn as a gap. A U+202E override flips "PAT-12" into something that reads backwards. Nothing limits the width either. Nineteen wide letters in the patient box can reach the surgeon's label, which lies between the patient box's right edge at x 405 and the surgeon's box at x 515. On the address line, the postal code, the city and the country in parentheses form one string, so a long city pushes "(Czech Republic)" out of the box. The date is built with `QLocale::system()` in short format, so a French sheet printed on an English machine shows a numeric date in the wrong convention.

The text needs cleaning in one agreed way, and I want one shared function for it, `Identification::texte_propre`. It turns line breaks and tabs into single spaces, drops bidirectional control characters, and trims both ends. `FenetrePrinc::enreg_p` will store the cleaned texts. The form itself will clean again when it draws, because a `ListParam` probably doesn't always come through that window. The patient question dialog should show its "ID ou n° patient" prompt as a placeholder, not as a prefilled value. Confirming it unchanged then leaves the identifier empty, and the field gets a length limit so the text fits the form.

For width I can see three options. Eliding with "…" is easy with `QFontMetricsF`, but it loses exactly the characters the order desk needs. Wrapping goes against the one-line layout. So I keep the whole string and shrink a copy of its font until the measured width fits the box, all inside a dedicated `identite` lambda. Ordinary texts still go through the plain helper, so the rest of the sheet looks the same.

Some edge cases need care. The city line is put together after cleaning, so "Lyon\nCedex 03" becomes "75001 Lyon Cedex 03 (Czech Republic)" in one drawn run, and the country stays visible because the whole line shrinks. A text that is nothing but control characters cleans down to empty and must not break the measuring. Shrinking needs a floor or a loop that always ends. The vertical position must stay inside the same box so the baseline doesn't drift onto the separators.

In the test file I add a data-driven `identification_entiere`. Each row puts a value into one of the five fields through `remplir(p, "fr", "Czech Republic")` and gives the expected cleaned string and the box it must stay in, with labels left out. The recorded text must appear exactly once. Its x and x plus width must fall within the box's left and right edges, allowing a pixel of rounding on the right. Its y must be strictly between top and bottom. No other recorded text of three or more characters may be a piece of the expected string, so a split or a duplicate draw fails. The rows cover a trailing line break, "\r\n" in the middle, the right-to-left override, 19 and 40 wide letters, 25 'M's for the clinic, a tab in the surgeon's name, and a 20-letter city with the country still expected.

The existing `identification_et_commande` check of the date changes too. It now expects `QLocale(French, France)` with "d MMMM yyyy" after "Date du calcul : ", at the same place. The printing tests check the placeholder, the empty result when the prompt is confirmed unchanged, truncation to 19 characters, and that " B-12\r\n" is stored as "B-12".